Each Win32 scenario node (the scheduling scenario on node 2, the priority-inversion one on node 3) carries its own idle task, pass/fail exit helpers and line printer, all nearly identical. I want one shared set so new scenarios don't copy this boilerplate and drift apart.

Right now the inversion header declares inversionIdleTask, passInversion and failInversion, and the scenario header declares scenarioIdleTask, passScenario, failScenario and printLine. Per the header comments, the exit helpers do their last words with one write each and then _exit, because stdio may be held by a stopped thread. Both idle tasks just loop on Sleep(INFINITE), which is the only reason each node source pulls in the win32 API header. The request packets are also built by a local requestPacket helper that duplicates a generic node-table builder.

I'll have both node headers include the common scenario harness header and drop the per-node declarations. Call sites switch to scenarioFail, scenarioPrint and scenarioPass. The harness probably has to keep the single-write-then-_exit rule, since any thread may call these. The idle tasks and the win32 include leave the node sources. The packet tables move to L1_requestPacket. The scenario node also gains a 30 s watchdog, far beyond its roughly 1.1 s of waits, which I expect the harness enforces. How the harness provides the idle task and watchdog still needs a look. A test should confirm both scenarios still pass and that each failure message still reaches the output and gives a failing exit.